Pictures held as runs (a transparent fill plus the differing stretches of each row) are slow in two places. Making them scans every picture twice, even one that turns out not to be worth keeping as runs. Drawing them still expands each row in full, fill pixels included, so a mostly empty layer costs as much to composite as a solid one. Both should instead scale with the pixels that actually differ from the fill. A layer that is mostly transparent should be cheap to make, cheap to skip, and cheap to draw.

Today the only way to read a `SparseImage` row is `ReadRow`, which writes every pixel of the range into a buffer, fill included. A compositor then blends those fill pixels even though the fill is always fully transparent (transparency byte 255), so it does nothing for them. I want a row walk that tells the caller which stretches are fill and which are real pixels. Then the fill can be skipped outright. I'm adding `VisitRow` as a template that takes two callables, `fill(from, to)` and `run(from, to, pixels)`. I prefer a template to passing `std::function` or reusing `ReadRow` with a check afterwards: the callbacks inline into the blend loop, and there is no indirect call per stretch. I'm also adding a `Sparse()` accessor on `CompactImage` so drawing code can reach the runs, and noting in the class comment that the fill is transparent, because callers will now rely on that.

The walk has edge cases I must get right. A run that starts before `left` or ends after `right` has to be clamped with `std::max` and `std::min`, which needs `<algorithm>`. Any clamped run that comes out empty is skipped. The loop stops at the first run whose left edge is at or past `right`. A row with no runs gives a single fill call over the whole range, and an empty range gives no calls at all. The `pixels` pointer must be offset by how far the run was clamped.

Elsewhere, `SparseImage::Of` moves to one pass that gives up as soon as the runs pass half the picture's bytes. It also skips fill in blocks. The composite for a run-held image gets a sized block meant for overwriting instead of an empty one, and the drawing code probably needs a look to confirm it uses `VisitRow`. Tests should check that, over many left/right ranges, the stretches `VisitRow` reports cover the range exactly, in order, and agree with `ReadRow`.